The settings accept no thread count, so all work runs on one thread even on multi-core machines. Users need a `threads` setting from 1 to 256 that is validated and round-trips like the other integer settings. The default must keep today's single-threaded behaviour.

Integer settings are declared in `kIntegerKeys`. Each entry gives a name, a minimum, a maximum, a default, a human description, a setter and a getter over `Settings`. Entries such as `bkHashSz` and `lang` follow this pattern, so `threads` belongs in the same table rather than being parsed by hand. That way range checking and read-back come for free, and the description is probably what an out-of-range error message shows. I set the range to 1 through 256 with a default of 1, so existing configurations behave exactly as before. I keep the default a fixed constant and do not derive it from the new `usableCores()`. That helper may still be useful for clamping or suggesting a value elsewhere, but that needs a look.

Other changes go with this. `Settings` needs an `int threads` member. The worker code has to honour it, and it probably collects each worker's output through `OutputFile::holdInMemory` and `takeText` so the final text keeps a fixed order. Tests should pin down that 0 and 257 are rejected, that 1 and 256 are accepted, that the value defaults to 1, and that the getter returns what the setter stored.